The load and save game panels draw their inner face in the plain button-face colour, so they look out of place next to the rest of the game's menus. Both panels should show the lavender menu colour instead, with layout unchanged.

Right now `loadframe` lays a backdrop field from `ui::makefield` and then a face from `ui::makebuttonface` on top of it. `saveframe` does the same. Neither face gets a colour of its own, so it keeps whatever `makebuttonface` gives it. That is the button-face colour, not `ui::colours::menu`. I could add a colour parameter to `makebuttonface`, but that touches every other caller for the sake of two panels. Instead I'll write a small helper that calls `makebuttonface`, copies its palette, sets the `QPalette::Window` role to `ui::colours::menu`, and returns the widget. Geometry and stacking order stay as they are, so the controls still sit above the decoration.

`saveframe` has to call the same helper. I still need to check how that file can reach it, probably through a shared declaration.

I also need to confirm that `makebuttonface` actually paints from the `Window` role, for example via auto-fill. If it doesn't, the new colour won't show.

A test should check that the face widget in each frame reports the menu colour for `Window` and keeps its original `QRect`.